In the system sketch, the "OKW = … m" text at the head of the wall runs into the head's "+ 0.00" level label when the picture is wide, for example with a long anchor. The OKW text should always end in front of that label, whatever the scale, so both stay readable. The sketch tests should still pass for long anchors.

Today PlotOKW sets x0 from OkwLinks and x1 = x0 + 1.0, and draws the text between K(x0) and K(x1 + 1.0). That span is fixed in metres. The text's real width depends on the picture's scale, though. When a long anchor widens the world, one unit of the drawing covers much more ground, the text becomes many metres long and overlaps the "+ 0.00" label at xKopf. I want to measure both texts in the open picture's world: select the font, get the text extent, pop the font. Then I make the OKW text end at whichever is smaller, the old end or xKopf minus the width of the head label minus a gap. The gap is at least half the text height. The text starts far enough before that end to fit its measured width. The head label string becomes one shared value, so what I measure is exactly what ZeichneKoten draws.

The tests need a look as well. In the ground/berm/water case the expected level labels change to "-11.15" and "-9.75". I still need to confirm where those new depths come from before I pin them. In the strut/anchor test, a long anchor makes one drawing unit several centimetres of the world. The fixed 0.02 tolerance for anchor ends then fails on rounding alone, so I widen it by 1.5 divided by the absolute value of w.sy.